When a field can't be read, its message shows in the page's head and the focus moves to the field. A screen reader on the field hears only its name and text, not why it was refused. The browser build's state object also doesn't say which field holds a problem. The field should carry its message so a screen reader announces it with the field, and the browser state should report it the same way.

In this file, StateOf builds a JavaScript object for each control with text, visible, shown and enabled. It adds checked for radio buttons and check boxes, selectedAll for edits, and page for page tabs. An edit therefore reports nothing about a refusal. The core is getting a Problem() on TEdit. Refuse on the paged form sets it on the refused field, and ShowResults clears it when that page's results are shown again. The Qt side sets the field's accessible description from it.

The browser interface is meant to mirror the core by name, so StateOf should expose the problem as "problem" on every edit, alongside selectedAll. I report it always, empty when there is none, rather than only when set, so the page script sees a stable shape. The header comment that lists the state's names needs "problem" added. A test should refuse a field and find its state's problem equal to the message while other fields stay empty. Refusing a second field should clear the first field's problem. Showing that page's results should clear the problem again.